When a screen reader reaches the progress bar in the installer's progress dialog, the bar has no spoken name, so a blind user hears an unlabeled value. The bar should be announced as "Progresso", matching the accessible labels being given to the other installer controls.

ProgressWindow::run builds a QProgressDialog and sets its title, modality, minimum duration and auto-close/auto-reset. The progress bar inside the dialog is created by Qt, not by us, and nothing gives it an accessible name. Assistive technology therefore has only the percentage to read. The setup window's fields and buttons are getting accessible names, and this dialog should not be the one gap.

QProgressDialog exposes no accessor for its internal bar. The alternative would be to build our own QProgressBar and install it with setBar, but then the dialog's own defaults would need rechecking. A lighter approach is to find the existing bar with findChild<QProgressBar*> and set the accessible name on it, which needs the QProgressBar include. I guard the pointer so that a dialog without a bar child simply skips the step. A test could open the dialog and check that its QProgressBar child reports the accessible name "Progresso".